Saving an image set over an existing one quietly deletes files from the folder. Any file named like a part of an older, larger set with the same base and extension is removed, even though this save did not write it. A user can lose files they wanted to keep. Saving should write its own parts and delete nothing.

Opening a set has the opposite problem: it is too lenient. If a layer has lost its last part, the set still opens as if that layer were simply shorter. Such a set should be refused, and the error should name the missing file.

Today, after a set is written whole, `FILE_PANO::RemoveOlderParts` lists every file of the form base_L_P + ext in the folder. It deletes any whose layer is beyond `layers` or whose part is beyond `parts`, and throws `FileError` when a removal fails. To match only the exact names it writes, it calls `listSet` with `exactCase` true. `GetPanoInfo` is the only other caller, and it passes false. When opening, each layer's part count is whatever that layer has on disk, so one layer may legitimately have fewer parts than layer 1. Those two behaviours together let the folder be trimmed to "one set only".

Deleting files the save did not create is the wrong trade. A name like pano_9_9 may belong to something else the user keeps there, and a failed delete turns a good save into an error. I am removing `RemoveOlderParts` and its declaration, and the save job's call to it probably has to go too. With it gone, the `exactCase` parameter of `listSet` has no reason to exist. The extension is then always compared case-insensitively, and a name with the exact case still wins over another spelling of the same part. I considered keeping the deletion behind an option. But the code only deletes when the user has given no such instruction, so that would just keep the risk.

The opening side needs tightening for a related reason. If layers may have fewer parts than layer 1, a layer that lost its trailing file is indistinguishable from a short layer, and the set opens with a hole. The rule becomes: every layer has at least the parts of layer 1 and may have more. I take `firstParts` from layer 1's entry, or 1 if there is none, and give each layer the larger of that and its own count. The existing gap check then reports the first missing name. The comment on `Parts` in the header changes to say other layers have as many or more.

Edge cases follow from that. With no layer 1 at all, `firstParts` is 1 and the loop still reports x_1_1 as missing, as before. Take layers 1 and 3 with two parts each and layer 2 with only one: opening now fails on e_2_2 instead of succeeding. A layer wider than layer 1 still opens, and its extra parts are still read side by side. Layer counting is unchanged, since it still counts entries with a part 1.

The tests have to move with this. In the name-finding table, the old "different part counts" case splits into two. In one, a layer has more parts than layer 1, which still works. In the other, a layer has fewer, which fails with the missing name. I also add a test that saves a JPG set, deletes one trailing part of layer 2, and expects `GetPanoInfo` to fail naming pano_2_4.jpg. The save-job test should check two things. After a smaller set is saved over a larger one, the folder's file list is exactly what it was before. And the parts just written hold the new pixels, read from those files directly.